The batch sine helper that fills the bass layer's samples runs two phases at a time in SSE2 lanes, even on processors that could do four at once. The bass layer's sines are now computed side by side after each run, so this loop matters more than it did. I want it to use four lanes where the CPU has AVX2 and fall back to two elsewhere. Every result must stay bit-identical to the scalar sine, because renders have to stay reproducible. There should also be a way to force the two-lane path, so tests can check both widths on one machine.

Right now `sinesOfTurns` is an inline function in the header, and the header pulls in `<emmintrin.h>`. It loads two phases and adds one half. It checks that both shifted values lie strictly between zero and 2^31; if either does not, it calls the scalar `sineOfTurns` for that pair. Otherwise it folds the phase by subtracting the truncated integer and reflects it into [-1/4, 1/4] with masks. It then evaluates the same odd polynomial in x² and stores both lanes. Anything left over after the pairs is done one at a time with the scalar code. It matches the scalar function bit for bit because it performs the same IEEE operations in the same order.

The render loop now collects the bass phases for the whole run and takes their sines afterwards in one batch. That makes this function the place to spend vector width. SSE2 can be inline in a header because every x86-64 processor has it. AVX2 is not guaranteed. If I compile the header, or the project, with AVX2 enabled, builds would stop running on older CPUs. So the wide path has to be chosen at run time.

For that reason the function moves out of line into a source file. The declaration stays in the header, and the intrinsics include leaves it. The definition can hold an AVX2 body compiled for that target plus the existing SSE2 body, and pick one with a CPU check. The alternative is a target attribute on an inline function in a header. That spreads target-specific code into every file that includes it, which is what I am trying to avoid.

The AVX2 body must not use fused multiply-adds. Fusing skips the rounding of the product, so the polynomial would drift from the scalar result in the last bit. I need to check that the AVX2 body does not also enable FMA and that nothing lets the compiler contract the multiply and add. A trailing `narrow` parameter, defaulting to false, forces the two-lane body so the tests can exercise it on AVX2 machines. Existing callers compile unchanged.

The edge cases carry over per group. If any lane's shifted phase is not strictly inside (0, 2^31), the whole group of four goes through the scalar function. NaN compares false on both bounds, so it takes the scalar route as well. The four-lane truncation gives 32-bit integers in a 128-bit register, which must be widened back to doubles before the subtraction. The fold must keep the same above/below selection as before.

The remainder after the fours needs care. Falling through to pairs and then a final single keeps the tail identical to what the two-lane path would produce. I should also check whether the build needs a plain scalar definition for non-x86 targets, which is probably wanted now that the function is no longer header-only.

The test should compare every output with the scalar result using `memcmp`, so that signed zeros and NaN payloads are checked too. It should run once at full width and once with `narrow` set. The nineteen phases leave remainders of three for four lanes and one for two. The list includes the folds, negatives, values beyond 2^31 and a NaN, so the out-of-range fallback is hit in both widths. On a machine without AVX2 the full-width call runs the two-lane body, so that half of the test passes without covering four lanes. I accept that.